The progress window rewrites its file-name, free-space and bytes-copied fields on every copy report, even though repainting is already limited to about once a screen refresh. Over a long disk copy this extra text work slows the copy for nothing the user could ever see. The fields should be brought up to date only about once a refresh. The user must still never see, click into, select or read a stale text. The first report of a job shows its texts at once, and a hidden window keeps the last job's texts.

Today `ShowCopyProgress` calls `PutField` for Label5, Label1 and Edit1 on every report. It passes `paintNow`, which is true once `kFieldPaintInterval` has passed since `lastFieldPaint_`, and only when it is true then calls `PaintDeferredFields`. The aboutToBlock connection and the hide path call it too. So only the drawing is throttled, and each `setText` still runs at report speed. I want the writing itself deferred. Each field gets an optional pending QString in `pendingTexts_`, indexed through `Fields()`, and `PutField(index, text, now)` either writes the text or stores it. `ShowPendingTexts` replaces `PaintDeferredFields` and writes whatever is pending.

A pending text must never be visible to the user, so deferring alone is not enough. I install an event filter on the three line edits. Before a paint, a mouse press or a key press reaches a field, the filter writes that field's pending text, so a repaint, a click or Ctrl+A all act on the latest text. The aboutToBlock hook still flushes everything when the loop goes idle. The first report of a job (the window was hidden) writes at once, whatever the timer says, so a new job never shows the old job's texts. On `show` false I flush before `hide()` instead of after, so the hidden window holds the last real texts. The hide report's own texts are not put at all.

The test host can no longer read `Edit(...)->text()` straight after a report. I add `ProgressHost::FieldText`, which emits aboutToBlock as the event loop would and then reads the field, and I use it in the report record and the existing assertion. A new test pins down the behaviour. The first report is visible at once. A later text shows up after a repaint, after a mouse click and in a Ctrl+A selection. After a hide report the field keeps "fifth", not "sixth".